The market data API object builds the quote struct handed to OnRspMarketData for each incoming message, but it has no lasting place for it on the receive thread. Each quote must begin from a zeroed struct. That way no field carries over from an earlier message.

Today the class keeps its login state, the denial flags and the login texts guarded by m_mtxLogin, but nothing that holds the quote struct passed to OnRspMarketData. Quote delivery is the hot path. Every message needs a struct whose unfilled fields are zero, so that a quote with fewer items does not show values left behind by the one before. I am giving the object a member, m_quoteSlate, of the MarketQuoteSlate type from market/MarketQuoteSlate.h, and I expect it to be zeroed again before each message. It is touched only on the receive thread, so unlike the login texts it needs no mutex. I document that next to the member.

The quote handler then has to use this member instead of whatever it builds now, and that handler code still needs a look. A test should feed two messages in a row, the second with fewer fields, and check that the fields it leaves out arrive as zero.